The file bar and the overlaid Run, Repository and Debug buttons on script and template pages can only be turned on or off through configuration. There is no quick toggle in the editor. Users want View > File Bar entries that switch these from the menu and take effect immediately. The "Old" entry should show or hide the classic file bar for the current page's kind only. Data pages and script/template pages keep separate settings, so toggling one kind must not affect the other. The menu check states should reflect the current settings.

Today the visibility of the file bar and of the floating Run/Repository/Debug buttons is driven only by config fields: FileBarEnabled, FileBarEnabledScripts, FileBarShowRun, FileBarShowRepository and FileBarShowDebug. The main window already has LayoutPageFileBars, which walks gEditorList and calls LayoutFileBar on every page. The actions probably exist in the menu already, given the ActionViewFileBar* names, but nothing acts on them. I'll add on_ActionViewFileBar*_triggered slots so Qt's auto-connection picks them up, and declare them next to the other View slots.

The button toggles are global. Each sets its config flag from the checked state, relays out every page through LayoutPageFileBars, then calls UpdateMenus(false) so the check states stay in sync. "Old" is different because the setting is per kind. I check whether gCurrentEditor is a script or template interface and write either FileBarEnabledScripts or FileBarEnabled. Showing or hiding the bar itself changes page layout more broadly, so I use RefreshEditorsInterface(nullptr, 1) rather than just relaying out the buttons. Every slot returns early when gConfig is null, and "Old" also does when there is no current page. Whether RefreshEditorsInterface updates the menu check state still needs a look.

The test should start with everything off and open one data page and one script page. It should then check four things:
- Triggering Old on the data page shows its FileBar, checks the action, and leaves the script page's bar hidden.
- Triggering Old again hides the data page's bar.
- On the script page, Run and Repository create and show ButtonFloatingRun and ButtonFloatingRepository.
- Triggering Run again hides the Run button.

I'll use isVisibleTo(page) since the window may not be shown. I'll also assert that the actions are enabled after UpdateMenus, so a disabled action fails clearly instead of silently not triggering.